Tests that need the test MIDI port's raw JACK port names, "client:port", for example to connect a port directly and compare against what the program receives, have no way to get them. Today the helper only offers the names as MIDIInput and MIDIOutput list them, with the " (JACK)" suffix.

TestMidiPort currently builds keysName() and sinkName() by appending ":keys (JACK)" or ":sink (JACK)" to the client name. That is the listing name the MIDI classes show, not the name JACK itself uses. The burst tests now compare the program's reception against a direct connection. The direct connection has to name the JACK port as "client:keys" or "client:sink", and those strings are not available anywhere. Stripping the suffix in each test would be brittle. Building the string inline in tests would duplicate what the helper already knows.

So I am adding keysPort() and sinkPort() to return the bare "client:port" names. keysName() and sinkName() will then be defined as those plus " (JACK)", so the two forms cannot drift apart. The listing names stay the same text as before. The header gets a short comment on the new pair. Existing tests that match on the listing names should keep passing. The direct-connection comparison in the burst test exercises the new names.